The canonical-form engine builds full transposed and flipped copies of each arranged square just to compare candidates in diagonal-first order. I want it to stop copying grids for every grid map. To do that, the diagonal-first cell order must be usable outside the comparison code, not private to it.

Right now the diagonal-first cell order lives as a file-local constexpr table, kDiagFirst, in the comparison source. IsDiagLess and diag_less walk it. Meanwhile VisitGridMaps in CanonEngine fills transposed_ and flipped_ through transpose and flip_horizontal, then hands whole grids to on_candidate. I'm replacing those copies with index tables that say which cell of arranged_ each grid map puts at a position. Once that's done, the per-candidate handlers need to walk the cells in the same diagonal-first order to compare against best_ without building a grid.

Duplicating the table in the engine would invite drift. So I'm moving it to the header as an inline constexpr kDiagFirstCells, keeping the same construction, and having IsDiagLess and diag_less use it. The order itself doesn't change: the two diagonals taken pairwise, then the remaining cells row by row. A test should pin that the table is a permutation of all 100 cells starting 0, 9, 11, 18, and that IsDiagLess results are unchanged.